The stock list's keyword filter misbehaves. Depending on the database engine it may or may not match regardless of letter case. A keyword that contains % or _ acts as a wildcard instead of matching those characters literally. Searching the stock list should behave like every other "contains" search in the program: case-insensitive on both engines, and taking the keyword exactly as typed.

Right now StockListStatement handles a non-exact keyword by appending "col LIKE :sKey" and binding the key wrapped in % on both sides. It never escapes % or _ in the key, so a product code like "A_1" matches more than it should. It also never uses the dialect, which is why the function ends with Q_UNUSED(d). Whether LIKE ignores case depends on the engine and its collation, so the two backends give different results. The exact-match branch uses "col = :sKey" and stays as it is.

Rather than add escaping and ILIKE/LOWER logic locally, I'll route this through the shared containment helpers in foundation/textsearch.h. ContainsCondition(d, col, ":sKey") builds the dialect-aware clause and ContainsPattern(key) builds the escaped pattern. That keeps this search consistent with the rest of the program. Once d is actually used, the Q_UNUSED goes away. It still needs a check that the helpers pair up, meaning the escape character in the condition matches the one in the pattern. Tests should pin down two things on both engines: a mixed-case keyword matches, and a keyword containing % or _ matches only rows that literally contain those characters.